The update component is configured by assigning a long list of public fields right after it is built, and each caller repeats this: the desktop update checker and the command-line update command both set the program version, logging, relaunch and message flags by hand. A single check call also both decides and installs, so the command line cannot reuse it and works around it. Callers should take one shared set of defaults for the program, override only what they need, and choose for themselves whether a newer version found gets installed.

Today UpdateChecker builds a TvxCorvane from the bridge, the data directory and the application directory. It then fills in VersionNumber and VersionDate from the ProgramVersion header, sets ProgramPath, turns LogFile and LaunchApp off and ORs together the ShowMessages flags. The command-line path repeats most of that. Check(reportNoUpdate) does the whole job at once: it asks the server and installs a newer version. The command line's --check mode therefore calls FetchServerInfo and CompareOffered itself instead of using Check.

I plan to move this setup into an options value that exists before the component does, with a shared constructor, UpdateOptionsFor(dataDir, appDir), holding the program's defaults. The component takes the options by move. Only the ProgramPath override stays here, because the updater has to wait for this exact executable whatever its file is named. The ProgramVersion include then moves out of this file. Check returns an offer carrying the server info and a Newer flag, and Install(offer->Server) becomes a separate call. In the worker thread I only install when an offer came back and it is newer. A null offer or one that is not newer simply falls through to finishRun, as before. The StartUp guard now reads the URL through Options().URLPath, since the source no longer sits in a public field. That probably matters because Start can change the source, so it has to be read after Start runs.

The tests have to change along with this. They build UpdateOptions, read VersionNumber() through an accessor, and use a small CheckAndInstall helper so the install-on-newer behaviour of the old single call stays covered. They should pin down that a newer version is installed and recorded at the next start, that a log-in given once serves the whole update, and that a same or older version is reported only when asked.